When a document uses the default font (an empty face name) and the user opens the font dialog, changes only the size and presses Done, the document comes back drawn in a different typeface. The dialog should start on the family the document is actually drawn in, so that changing only the size keeps the typeface. A flow test should cover this.

Today the face list is filled by enumerating families, and the first entry is selected. LB_SELECTSTRING is tried only when the record's face is non-empty. A document on the default font has an empty lfFaceName, so the dialog shows the alphabetically first family. Done then writes that family back, and the document silently changes typeface even though only the size was touched. The dialog code should instead select the family the device really draws: fall back to what GetTextFaceW reports for a font created from the record, and use the first entry only when nothing matches. An uninstalled face is handled the same way, since it resolves to its nearest match.

This test file is the flow test. I add a small helper, FaceDrawn, that creates the font on the screen DC, reads the face with GetTextFaceW, and cleans up. In the existing test that lowers the size to 8 points and repaginates, I first pin down that the starting document really has an empty face. Then I assert that the face drawn for the new font equals the face drawn for the old one. Comparing the drawn faces rather than the lfFaceName fields is what catches the bug, because the new record will probably carry a concrete family name rather than an empty one.